The download progress panel's cancel button can only be shown to work with the mouse. Keyboard users should be able to cancel a running download too. While the panel shows, the cancel button should hold keyboard focus and show a visible focus frame. Esc, or Tab then Enter, should cancel exactly as a click does: the page comes back, the launcher keeps running, no box appears and nothing is left in the folder. This needs end-to-end coverage. Today, what a test needs to know about the panel and about a slow, long download lives privately in one test file.

Right now the download test file holds everything it knows about the panel itself. That covers the panel's origin at 560, 177 on the skin, the background, bar and cancel-button points derived from it, and the navy and white-page colours. It also holds PanelShown, which checks the background colour and that the cancel pixel matches the normal or hovered frame of btn_cancel.png. It also holds RecorderOfSize, which pads the argument recorder so the loader still starts it. Two tests, the cancel test and the early window-manager close test, each build the same PlayedSite by hand: the sign-in page, a 32 MiB recorder body and 100 KiB per second, which is minutes of download.

A keyboard test needs all of this: the panel has to be up before any key goes in, and the download has to stay long enough that a cancel can land. Copying the constants and helpers into a second file would give two sets of coordinates that drift apart when the skin moves. So I am moving them into a shared DownloadPanelView.h under a download_view namespace. The existing file pulls them in with a using-directive, and the long-download site becomes one function, SignInWithALongDownload, that returns the options. Both existing tests call it, so they keep the same body and speed they had.

The header has to carry more than the old file used. BarReaches stays local but still reads kBarLeft, kBarWidth and kBarY, so those must come from the header. The new test needs the cancel button's left edge, kCancelLeft, not only its centre, so that it can probe a point three pixels inside where the focus frame runs. PanelShown keeps function-local statics, so in a header it should be inline so every translation unit shares one definition. SignInWithALongDownload relies on SignInPage, Quoted, kLogin, ReadWholeFile and ARGV_RECORDER_PATH. I still need to check where those live and include them from the header, and make sure the new test target gets the ARGV_RECORDER_PATH and RES_DIR definitions and its own build entry.

The new test is parameterised over two key sequences, Escape alone and Tab then Return. It runs under Openbox and calls FocusAndWait on the main window, because keys only reach the launcher once its window really has focus. Before the Return, it waits for the focus frame: the probed pixel must have every channel above 200. To keep that check honest, it first asserts that btn_cancel.png alone is darker than 200 at that point. Otherwise a bright picture could pass the test with no frame drawn.

After the keys, the test checks what a clicked cancel guarantees. The page's call reports "returned", the white page is back, the launcher is still running, no other window has opened, and the only new entry in the folder is log.txt. That shows nothing was downloaded, nothing was started and no partial file was left. The launcher code that gives the cancel button focus and draws the frame probably changes alongside this, and it needs a look to confirm it matches these pixels.

One edge case is the hovered cancel frame. PanelShown already accepts it, so a resting pointer does not hide the panel from the check. Another is Tab: with a single focusable control, Tab should leave focus on cancel rather than move it somewhere the Enter would miss, and the frame check before Return pins that down.